The test helper programs that put calls into the journal from a separate process are copies of one another. The one that keeps calls as fast as it can and the one that keeps calls before possibly being killed each carry the same loop. It builds the call names from a prefix and a count, builds the insert, appends it, and prints each name it was told was kept. The only difference is the phone number baked into the SQL text. Keeping two copies in step is error-prone. The wanted outcome is one shared behaviour, with each program keeping its own number and its existing output.

Right now append_child and keep_child each check their argument count, read the prefix from args.at(2) and the count from args.at(3), and open a QTextStream on stdout. Each then runs the same loop from 1 to count. The loop forms "<prefix>:<n>" and fills a call_journal::Entry with an INSERT into cti. It binds only :o, calls call_journal::newKey(), appends, and prints the name only when append succeeds, flushing each time. The TELNO is written as a literal inside the SQL string: '02)555-0300' in one and '02)555-0400' in the other. That difference is what keeps the two loops from being merged as they stand.

I want a single function that takes the output stream, the prefix, the count and the telephone number, and does that loop. The number becomes a bound :t parameter instead of a literal. That way the SQL text is identical for both callers, and the value travels in binds alongside :o. I could pass the whole SQL string in as a parameter instead, but that still leaves each caller spelling out the statement. Binding the number keeps the statement in one place. The rest of the row stays as it is: CSTIME is still the fixed '2026-12-14 10:00:00' literal. The stream goes in by reference because keep_child goes on writing to it after the loop, printing "all told" when args.at(4) is "kill". That output has to follow the kept names on the same stream.

The argument guards stay in the callers: fewer than 4 arguments for append_child, fewer than 5 for keep_child. The shared function should keep the per-line flush. A parent reading the output may kill the child mid-run and must see every name it was told was kept. A non-numeric count becomes 0 through toInt and simply keeps nothing, as today.

The other test files are tidying the same way, folding the relay-listen-and-reconnect steps into a shared link_through helper. No behaviour should change. The existing tests that drive these child programs should still see the same names and the same TELNO values in cti. With the number now bound rather than written inline, a check that the stored TELNO matches is probably worth having.